The cancel-from-another-thread install test is timing-dependent. It polls the progress counter and hopes the press lands while entries are still being written, so on a loaded machine the run can finish first and the test fails spuriously. The test should deterministically cancel mid-write.

Right now the test starts a player thread that sleeps in 200 µs steps until `current` reaches 3, then sets cancel. Meanwhile the installer writes 200 entries of 64 KiB each. Nothing stops the installer from racing past the third entry, or through the whole archive, before the player wakes up. The 200-entry size is only a guess at "long enough". Tuning the entry count or the sleep would not fix it. The installer itself needs a point where a test can hold it. So I am giving `InstallOptions` a `std::function<void(int entry)>` that `WriteArchive` calls on the installing thread as each entry begins, numbered from 1. The call comes after the cancel check and the progress update, and before the header is read.

The test's callback blocks at entry 3 until the player has set cancel. The cancel check at the next entry then has to fire. The `InstallOptions` struct also needs `<functional>` in the header. One edge case: if the run ends before entry 3, the player would wait forever. A flag set after the install returns lets the player exit. The test should still assert that the run is cancelled and leaves nothing behind.